Invoices can be printed and saved as PDF, but there is no way to produce the electronic invoice (the XML file) from the invoice window. A user who has just entered or recalled an invoice has to go elsewhere to get the file for the exchange system. The invoice entry window should offer a control next to print and PDF that writes the electronic invoice for the invoice on screen. It should be available only once the invoice exists. The file must reflect what the user sees, including header edits that have not been saved yet.

The invoice entry dialog, FormRegFatt, has a row of buttons: preview (m_ant), print (m_stampa) and PDF (m_pdf), then a stretch, then cancel and issue. nuova() turns print and PDF off because a blank invoice has nothing stored behind it yet. mostraRichiamata() turns them back on when an existing invoice is loaded, and m_numRichiamo holds that invoice's number. The export flow for the electronic invoice lives in EInvoiceSave::run, which takes a parent and an invoice number. The invoice list (FormFatt) is getting the same entry point, so here I add an "&XML" button through WindowBehaviour::button with the tooltip "Crea fattura elettronica". It goes right after the PDF button, to the left of the stretch, so it sits with the other output actions.

The button's enabled state has to follow the same rules as print and PDF: off in nuova(), on in mostraRichiamata(). I could try to share one helper that sets all three, but two extra setEnabled lines match the existing style and keep the change small. I also need a new m_xml member in the header.

The main edge case is stale data. EInvoiceSave::run probably reads the invoice from the store by number, not from the widgets, so a header the user has edited but not saved would be left out of the file. If m_modificato is set, I call salvaTestata() first. If saving fails, I stop there and do not export, rather than write a file that disagrees with the screen. If nothing has changed, I go straight to the export. I use a lambda for the slot, not a new member function, because the logic is a save guard plus one call. On the list form the equivalent check is whether a row is selected, and that form shows the kSelezionare message when none is.

For tests, I want to check four things. The XML button is disabled on a new invoice and enabled after recalling one. Clicking it with an unsaved header change stores that change before export, so the stored invoice matches. A failed save produces no export. I also want to check that the button is found by the name BtnXml, which is how the scripted UI tests find controls.